When the application cannot bind any port, it shows a "cannot start" dialog over its window. While that dialog is up, an end signal from the terminal or the session (SIGTERM, SIGINT, SIGHUP) does not end the process, so it keeps running. A signal should end the application even while a dialog is open, and a failed launch should still exit with status 1.

Today `closeAsAsked` calls `gtk_window_close` on the window when there is one, and quits the application only when there is none. A modal dialog holds a grab that swallows the window's close request. On top of that, a dialog run in a nested loop of its own keeps the application's loop from ending. So after a launch failure, with the failure dialog up, a signal changes nothing. The fix is to first answer every visible toplevel `GtkDialog` with `GTK_RESPONSE_DELETE_EVENT`, the same answer its close button gives. I collect and ref the dialogs before answering any, because one answer may close or destroy another. I also recheck that each dialog is still visible before answering it.

Then, if the window is there with a close hook and the launch did not fail, I ask `closeHook_->windowShouldStayOpen()` myself and destroy the window unless it says to stay open. That goes around GTK's own close request rather than through it. After a failed launch, or with no window, I quit the application. The header comments need the same wording: the failed launch quits once the dialog is closed or an end signal arrives, and `run` still answers 1. A test should hold every port the application tries, wait for "quro: cannot start:", send SIGTERM, SIGINT and SIGHUP in turn, and expect the process to end with status 1.